When a --cron expression needs more than one time event, the refusal only describes why it does not fit one event, such as "its days are no single weekly or monthly pattern". It should say how many events are needed and point to orvaloctl import-crontab, which can make them from a crontab line.

Today, when one schedule cannot hold an expression, scheduleForCron fills whyNot with a reason tied to its shape. Times of day are "no evenly spaced series", days are "no single weekly or monthly pattern", and months are "no series that repeats every year". A day-of-month plus day-of-week expression gets its own sentence. These texts mix two kinds of failure. Some expressions no set of events can express, such as day 31 being skipped in short months. Others only need several events. For the second kind, the user is better served by a count and a pointer to the tool that builds the events. So I make whyNot say "it needs N events; orvaloctl import-crontab makes them from a crontab line", and keep specific reasons only for the first kind. The count must match what the import would produce: 3 for "0,10,30 * * * *", 2 for "0 0 1,15 * *" and 3 for "0 0 1 1,2,6 *".

The "0 0 1 * mon" case no longer fits this table, and where it belongs now still needs a look. The header comment changes to describe one-or-several schedules, and the orvaloctl --cron refusal test expects the new text. Tests pin the exact count and the day-31 reason, which stays as it is.